When an AppleScript run fails, the runner tells callers only that it failed, never why. Option apply paths then quietly swallow real failures, such as a preference domain that cannot be written. Callers need the script's error number and message. With those they can tell expected failures (automation the user refused, an app that is not installed) from real ones, and report the real ones to the user.

Today the runner's run() returns a bool, and the only detail it keeps after a run is desktopFailure(), which explains why the real desktop did not take a change. The underlying script result probably already carries an error number and message, but the runner drops them. So a caller such as the generic apply helper or the Alfred theme option just awaits run() and moves on. It cannot throw a meaningful OptionModelError, and it cannot tell a benign failure apart from a real one.

I'll keep two members next to m_desktopFailure: an int defaulting to 0 and a QString. Both are set from the result after each run: the script's values when it failed, and 0 and empty when it succeeded, so a reused runner never keeps a stale error. They are exposed as plain getters. I prefer this to changing run()'s return type, because existing callers stay untouched. Callers then compare errorNumber() against ScriptHost constants such as notAuthorizedError or cannotGetError before throwing. Tests should check that a failing script reports its number and message, and that a successful one reports 0 and an empty message.